Script frames on the map interpreter can keep pointing at events of a map that no longer exists. Today they are released only when the hero is moved to a different map id. Loading a save, or rebuilding the same map's events, leaves frames tied to event objects that have been replaced. Frames should lose their owning event whenever the run-time events are rebuilt, on every map change and every load. Separately, pictures should still take the screen flash but never the screen tint.

Today `TGameWorldLinks::MoveTo` compares the target map id with `world_.Hero().MapID`, sets the position, and calls `scripts_->Map().ForgetOwners()` only if the id differs. That misses every other way the events get rebuilt. A load that lands on the same map id rebuilds the events, yet `mapChanged` is false. Any rebuild that does not go through `MoveTo` is missed too. The frames then refer to events the new map does not own. The world state already has one place that runs after events are rebuilt, `TLcfgWorldState::EventsRebuilt`. So I give the world a callback, `OnEventsRebuilt`, fired from there after `screen_.EventsRebuilt()`. The links set it in the constructor to forget owners if `scripts_` exists, and clear it in the destructor next to the other hooks. `MoveTo` then only sets the position. Tying the reset to the rebuild covers loads and same-id re-entry without guessing at each entry path.

For pictures, `DrawPictures` currently copies the screen tone and forces red, green, blue and saturation to 100 so only the flash survives. I would rather hand `DrawAll` the real tone and have the pictures side ignore the tint itself. That keeps the rule "flash yes, tint no" next to picture drawing, not in every caller. `DrawAll` needs a look so it really drops the colour and saturation channels, or pictures would start taking the tint.

Tests should cover three cases. Loading a save on the same map id must leave no frame owned by a stale event. An ordinary map change must still clear owners. A tinted screen must not tint pictures, while a flash still reaches them.